The time-left estimate shown next to run progress in the status bar always reads "剩余约 …", and the leading "剩余" wastes room there. The status bar should show a shorter form, "约 …", while other places keep the full "剩余约 …" wording.

Today DescribeTimeLeft takes only a millisecond count and always produces the full "剩余约 …" phrase. MainWindow::ShowTimeLeft passes that string to statusBar_->ShowRunProgress next to the page counter, and there the "剩余" prefix is probably redundant and takes up width. I want the caller to choose the form, so DescribeTimeLeft gets a second boolean argument that selects the narrow text without "剩余". ShowTimeLeft passes true. Other callers probably keep the full form, but I still need to check them. Trimming the prefix inside the status bar code would split the wording across two places, so I keep it in DescribeTimeLeft.

In the table-driven estimate test I add a "narrow" row: 750 pages left, 1000 ms pause, 0 ms fetch, 1 page measured gives "约 12 分 30 秒". The test picks the form from whether the expected text starts with '约', so the existing rows still check the full form. The main window test that asserts the final progress ends with "剩余约 0 秒" has to expect "约 0 秒" instead.